The "Generator" header that Lingrove stamps into saved translations is a fixed "Brisel Solutions Lingrove 2.0.0". The help text for the sync command repeats that same fixed string. Both should follow the program's real version, so that saved files and help output never go stale when the version changes.

Right now TranslationGenerator is a const QString global that holds a literal version, and StampTranslationHeader writes it as the Generator parameter. Other places take the version from the LINGROVE_VERSION macro, so the two can drift apart. I'm making the version come from one place, a ProgramVersion() accessor, and having TranslationGenerator return "Brisel Solutions Lingrove " followed by that version. I'm making it a function rather than a global initialised from another function. That avoids static-initialisation order problems, and it means the CLI help can build its Generator line at run time.

The header comment and declaration need to change from an extern const to a function. Every caller then adds parentheses, including StampTranslationHeader, and the sync command's help text, which I'm splitting around the generated line, starts calling it instead of its literal. The output format stays the same apart from the version. A test should check that a saved translation's Generator parameter equals the prefix plus ProgramVersion(), and that the sync help shows that same string.